Velmora ignores whatever is on its command line apart from --help and --version, and leaves any other argument to Qt. So when a file manager's "Open with" hands it a folder or some pictures, the window still opens on its usual folder, and the user has to browse to them again. A folder given on the command line should open the window on that folder. Files given should open the window on their folder, with those files selected and the first one previewed. A path that cannot be used should be reported rather than silently dropped. The usage text should describe this.

Today main answers --help and --version before anything needs a display, sets the icon resource, initialises the Application, creates Form_main and runs it. Nothing reads the rest of argv. The comment and kHelp both say the window takes no other arguments. The reason is simply that nothing ever looked for paths, so an "Open with" launch opens the same window as a bare launch.

I will read the paths only after Application->Initialize and CreateForm. Qt takes its own options out of argv, so what is left is ours, and that avoids mistaking a Qt option for a file. This relies on argc reflecting what Qt removed, so I need to check how the toolkit hands argc to Qt. I keep each argument as a std::string of native bytes, with no conversion. The first "--" switches to paths only, and after it even a further "--" is taken as a path. Deciding whether the arguments name a folder or files, and which ones cannot be used, belongs in a separate start_paths helper rather than inlined here. Its ignored reasons are printed to stderr with a "velmora: " prefix. open_start_paths then applies the result to the form. An unknown dash-argument before "--" also becomes a path, and probably ends up among the ignored.

What else changes here: the window state is restored before the paths are applied and saved after Run returns. restore_window_state takes whether no paths were given, so a folder or files on the command line win over the kept folder instead of being overwritten by it. It is restored only when the Options ask for it. The header comment and kHelp describe the new FOLDER | FILE... form, and --help still runs before any display is needed, so the manual page build is unaffected.

Tests should pin down start_paths. A single folder, several files in one folder, a missing path reported as ignored, and arguments after "--" all need cases. They should also cover that giving paths keeps the restored folder from replacing them, and that no arguments gives the same start as before.